The simulator's test suites use generic GoogleTest suite names such as HostProgram, Exports, Units, Layers and Document. These sit in the same test namespace as the project's other tests. That makes it hard to run or filter only the simulator tests, and it invites name clashes with suites elsewhere. The host-program tests, like the other simulator suites, need suite names that mark them as belonging to the simulator, so that a single filter selects them all. Test behaviour and assertions must stay exactly as they are.

Every test in this file is declared under the suite name HostProgram. There are five of them: the plain export, the printed library messages, the exit codes, failure injection through the real boundary, and the no-board and formats case. Each one runs the host program through the Export helper with format strings like 'Sim Test' and checks exit codes, output and files. Nothing in the suite name says these are simulator tests. The sibling files have the same problem with Exports, Units, Layers and Document, which are names another part of the project could plausibly use. GoogleTest merges TEST suites that share a name into one suite, and a gtest_filter pattern cannot pick out "all simulator tests" by prefix.

The fix is to give every simulator suite a Sim prefix, so HostProgram becomes SimHostProgram, matching the SimTest fixture already in use. I am only renaming the suite, not the test names or bodies, so each test's meaning and assertions stay the same. I thought about namespacing or test labels in the build instead. The prefix is simpler, though, and it works with a plain filter such as Sim*. The other simulator files need the same rename for this to hold.

Edge cases: any CI script or filter that names HostProgram.* explicitly will stop matching, so those probably need a look and an update. Separately, I am changing the pad round-trip test in another file to use a raw byte buffer with guard bytes instead of a struct. With the struct, padding between the name and the guard array could depend on the compiler. The check still pins down that the name is cut to 20 characters and that the 8 guard bytes after it stay 0xAA. No new test is needed for the rename. The existing tests just have to run and pass under their new names.